Opening the trend window (走势图) on a long history freezes the application. Everything, including the whole-history rates for the expected line, is read on the GUI thread behind a wait cursor before the window can paint. The window should appear at once, with a neutral "正在读取……" note in place of the table, and then fill every tab when the reading is done. A range or kind picked while that first read is still running must not be overwritten when it finishes. Real problems should still show in red; the progress note should not.

Today `showEvent` calls `followHistory` whenever `stale_` is set. That is probably the case at first opening, because the history is followed while the window is still hidden. `followHistory` hands the range bar the issues from `history_.history()` and calls `refresh`. `refresh` does all the work synchronously under a `WaitCursor`: `readTrend` on the `HistoryDb` fills the grid model, and `wholeHistoryRates` feeds the frequency chart. It then fits the columns, gives the omission model the table and refreshes the window chart. On a large history the window is not even drawn until all of that has finished.

I only want the opening to run off the GUI thread. Later choices on the range bar can stay synchronous through `refresh`. Moving the live `HistoryDb` onto a worker is the obvious shortcut, but the GUI thread and other windows share that database, so I would rather not. The controller can hand out an immutable `history_.snapshot()` as a `shared_ptr<const HistorySnapshot>`. Capturing it by value in a `QtConcurrent::run` lambda keeps it alive for the worker, whatever happens to the window. The worker returns a `TrendReading` from `readTrendReading`: the table, the per-draw rates, or a problem string. A `QFutureWatcher` owned by the window delivers that result back on the GUI thread.

The new opening path, `readOnWorker`, first clears `wholeHistoryRates_` and `stale_` and sets the range bar's issues; I split that last step into `takeIssues` so `followHistory` can share it. If the range is invalid, I show the problem. If taking the snapshot throws, I report it the same way `refresh` reports failures. If the snapshot is null, meaning there is no database, I just call `refresh` so the message matches what a later choice would give. Otherwise I point `shapeTab_` at the range, show the note, and start the worker. When the result arrives, `takeReading` installs the table, caches the rates as `Rates` for the current kind and scope, and fills the tabs. I factor that tail out of `refresh` into `showTable(perDraw)` so both paths fill the tabs the same way.

The race needs care. A user might click "last 30" while the opening read is still running. I keep `pending_` as a pointer to the watcher still being awaited. `refresh` clears it once its range is valid, so a later choice overtakes the worker. `takeReading` always calls `deleteLater` on its watcher, but applies the result only if that watcher is still `pending_`. Both a stale result and a first read overtaken when a reopening starts a second read are then dropped quietly.

The note label now carries two kinds of message, a problem and a progress line. Its fixed red stylesheet from the constructor has to go. `showNote(text, problem)` sets red only for problems, and `showProblem` forwards to it. The header needs the new members and the `QFutureWatcher` and `trend_reading.h` includes.

The tests should pin down three things. First, the window is visible right after the menu action, showing only the empty model's figure rows, with the note reading "正在读取……". Second, the grid later holds exactly the table a hand-built `TrendGridModel` gives, cell by cell, including `DrawnCountRole`, and the note is hidden. Third, a range picked during the first read survives after the thread pool drains and posted events are processed. Existing checks that assumed a synchronous fill need `QTRY_COMPARE` or a wait. The benchmarks that time the opening, and the stall actions that open the window, must wait for the first table, not just process events once. Otherwise they would measure or paint an empty grid.